The helper that records the largest size a download's file reaches on disk is local to one transfer test file. Upcoming tests that drive the headless launcher through a paused and resumed download need the same check, to prove a body never runs past the file's end, even when a later attempt trims it back. It should be shared, not copied.

Today MostOnDisk lives in one test source. It arms the "download" stop point, which fires after each write. In the callback it reads the file's size through std::filesystem::file_size with an error_code, keeps the maximum, and re-arms, because a stop point acts only once. Its destructor disarms with ArmStopPoint("", nullptr). I want tests of the launcher's pause button to use it too. The launcher now prints speed, progress and paused notices and takes SIGUSR1 as a pause click. So I am moving the class, unchanged, into the shared header beside FileHolds and ClosedPort, rather than writing a second copy for the new tests.

That header then needs <filesystem> and platform/crash_point.h for the stop point. A class defined in a header is fine to include from several test files. It stays non-copyable, since the lambda captures this. A missing file only sets the error code, and the maximum is left alone, so the first write before the file exists is harmless. The old file drops its copy and probably already gets the header through the fixture; I still need to check its includes. A test should arm it around a paused and resumed fetch and assert that bytes() never exceeds the published size.